The "cannot load" messages from foreign-source conversion and import are built by gluing Chinese fragments around the file path. That makes them untranslatable as whole sentences. Each message should be one complete, translatable string with the path and details filled in as arguments.

Right now CForeignConversion builds every failure message from pieces. Prefix() returns "无法载入" plus m_strPath plus "：", then a middle part follows, then kNothingWritten ("未写入任何数据。") at the end. The read-failure message is assembled identically in FindLayout, ParseStretch and Run401. The source-format and source-check code keeps its own copies of Prefix and kNothingWritten. A translator only ever sees fragments, and a language that puts the path somewhere other than the front cannot reorder it. So I'll pass each message to Tr as a single format string, with %s for the path and error and %llu for the record number, and fill it with FormatString.

In the header I'll drop Prefix() and kNothingWritten. Since the read failure repeats, I'll add ReadFailure(int error) rather than write out the same Tr call three times. The argument order (path, then error text) must match the format string. Callers should pass errno right away, before anything else can change it. A test should check that the formatted text comes out exactly as it did before for a given path and error.